Extraction lets a decoding thread write a file bigger than its ring straight to disk, but only when that file's folder already exists, and never on Windows. This gives files two different write paths and behaviour that varies by platform. It also means work for a later entry can reach the disk before the entries ahead of it are written or have failed. I want every file to go through the single writer in index order, on every platform, so that nothing of an entry after a failing one is written. The cleanup of stale temporaries should stay as it is.

Right now `decode_entry` checks each entry. If `kDecodersWrite` holds and the entry is a non-directory larger than `kRingSize`, it calls `decode_to_disk`. That function opens the parent folder from `root` on the decoder's thread and sweeps it through the shared `SweptFolders`. It then stages a temporary and decompresses the whole file into it, polling `channel.stopped()` between reads. Afterwards it sends a `staged` message carrying a `DecodedFile`, which holds the open folder and the temporary. When the writer reaches that index, it commits the file. Everything else goes through the ring in pieces and is written by the `Extractor` on the calling thread.

That shortcut is where the trouble is. It only works if the folder already exists; otherwise it returns nullopt and the entry falls back to the writer. On Windows it is disabled outright, because names that differ only in case could make one sweep remove a temporary staged under another spelling. More importantly, a decoder can create and fill a temporary for entry N+k while entry N is still waiting or about to fail. The stop check only stops the writing part way through; it cannot keep the disk from being touched at all. The header's promise that no temporary is left depends on the writer destroying queued `DecodedFile`s in the right order. That is fragile, and the reason a mutex exists around the sweep is that decoder threads sweep and stage in folders alongside the writer.

I could try to narrow the shortcut, for example by delaying staging until the writer signals. But then the decoder waits just as it does on a full ring, which defeats the purpose. The simpler answer is to remove the path entirely. A big file now streams through the ring in `kPieceSize` pieces, and its decoder blocks while the ring is full. That costs some overlap on very large files, but it gives one path, one order and one thread touching the disk.

Since only the writer thread touches folders now, the cross-thread sweep bookkeeping can go away. I will replace `SweptFolders` with a plain set inside `Extractor`. `folder_of` adds a folder it just created, and `stage_file` sweeps a folder the first time it stages there. The mutex and the `<mutex>` include are no longer needed, and the `Extractor` constructor takes only the root. The `staged` kind, the `decoded` member, `DecodedFile`, `Decoding`, `DecoderState`, `Channel::stopped` and `kDecodersWrite` all disappear. `decode_entry`, `Decoders` and `run` will take the archive and `place` directly. The comment on `failure` narrows to "could not be read", because a decoder no longer writes anything. `first` in the writer loop can become a const reference, since nothing resets a member of it any more. The doc comment on `extract_entries` drops the paragraph about big files and states the stronger guarantee: nothing of a later entry is written.

One edge case needs care: a folder made during this run must still be recorded, so it is never swept later. A second case is a folder that exists but was opened through a path deeper than the kept levels. In that case `path_` still has to name it correctly for the set lookup, and that is worth checking in `folder_of`. I also need to confirm that nothing else in the project constructs `Extractor` with two arguments or uses `SweptFolders`.

Tests should cover several things. A file larger than `kRingSize` must extract byte for byte, both into an existing folder and into a new one. A read failure on an early entry must leave no temporary and no new folder for a big entry that follows it. Stale temporaries in an existing folder must be removed exactly once, and a folder created during the run must not be swept. These cases should behave identically on Windows.